When a backup runs, it gives a card call that has no recording a recording name, but only in memory. The card's log still holds the path the recorder wrote. After such a backup, marking a missed call or deleting a call on the card should still work: the right bytes of the right record should change and nothing else. Today the write-back check compares the card record with the renamed in-memory copy, so these edits are refused.

Writing a byte back to the card log works like this. The code parses the record at that position and compares it with the in-memory record through SameCall, which compares cardPath and other fields. After MakeRecordingName, the in-memory cardPath is longer than the path on the card, so the comparison fails and the write returns 0. The fix is a looser comparison for card records only, SameCardCall. It accepts the pair when the written path has no '-', the in-memory name is strictly longer, and the name starts with the written path. It then compares the records again with the written path put back into a copy. I won't relax SameCall itself, because backup comparisons rely on the whole path, and SameBackupCall has its own rules. Requiring a strict prefix, with no '-' in the written path, keeps a different, already-named recording from matching.

The test should check both device types using the May calls. Name all three missed calls in memory, then mark the first one. The result must be found and written, and the only byte that changes is record offset plus 3. Then delete the second call: exactly one record is deleted, and the only changed byte is at that record's start. Marking and deleting probably share the same byte writer, so they need the same check.